The updater treats every installation as an install directory. For a bundle that was installed from a .deb or .rpm, it still takes the generic "{os}-{arch}" package, or the flat single package of a document that has no "platforms". It also fills {{bundle_type}} in the endpoint with "app". As a result, a package-manager install could be offered an archive it must not take. Such an install should only accept a package of its own kind. The endpoint should name that kind. When no such package exists, the error should name the one platform key that was looked for.

Right now UpdateTarget::platform_keys always returns two keys: "{os}-{arch}-{bundle_type}" first, then "{os}-{arch}". choose_package tries them in that order. When the document has no "platforms", it simply uses the one package. Its error message also assumes there are exactly two keys, joining keys[0] and keys[1]. The updater builds its target from UpdateTarget::this_build(), which is an install directory's "app". Nothing ties the target to the installer kind written in the bundle's marker. So a deb or rpm install would drop back to the generic tarball, which is an install directory's package and cannot be put into a package-managed tree.

The fix goes where the decision already lives. For "deb" or "rpm", platform_keys returns only the kind-specific key. I keep "app" and "{os}-{arch}" as they are. choose_package builds the backtick-quoted key list once and uses it in both failure messages. In the no-platforms branch it refuses when only one key exists, since the flat package is meant "for every platform", which in practice means install directories. I prefer putting this in platform_keys over adding a special check in the updater, because then the endpoint expansion, the key order and the choice all follow from the one bundle_type field. The counterpart work in other places is to have recognise_bundle return the marker as well as the path. updater_builder then sets target.bundle_type from marker.installer_kind, and install_update passes the kind on so the install goes through the privileged helper. The updater should also refuse early when administrator rights are needed and no launcher is available, rather than failing after the download.

There are a few edge cases. A deb target given a document with only the generic key must fail and not choose the tarball. A flat document must fail for deb and rpm but still work for app. The error text has to read "no package for platform `linux-x86_64-deb`" with no dangling "or". Expansion must replace both the literal {{bundle_type}} and its percent-encoded form %7B%7Bbundle_type%7D%7D with the kind.

The test is one table over "app", "deb" and "rpm" against three documents: one with all four keys, one with only the generic key, and a flat one. It pins down the key vector for each kind, and the URL chosen from each document, or nullptr where there should be a failure. For each failure it checks the message substring. It also expands an endpoint containing both spellings of the placeholder from version 0.13.1. SCOPED_TRACE on the kind keeps failures readable.